A network hit on a plane we simulate locally is counted, but the test never checks that the plane itself is harmed. The test should check that the hit lands on the plane's systems and that a missile hit takes the plane out. It should also reset the slot so the following hits in the test start from an undamaged plane.

The NetHit test for a hit on a plane simulated here sends a hit with the known or a temporary weapon. It checks that one hit is counted, that no live weapon is left, and that the target's incomingMissile is cleared. It never looks at what the hit did to the plane. The damage work elsewhere probably makes a hit write into the plane's damage array and set its status. A missile hit is heavy enough to take the plane out of the world. So the next hit in the same test would probably land on a dead or half-wrecked plane and blur what that check means.

I will include flight/damage.h and assert that not all 32 damage entries are zero, counting the zeros with std::count (which needs algorithm). Then I will clear target->status and call ResetPlaneDamage(7), which gives the following known-weapon hit a fresh plane in the same slot. I keep the check loose, "some damage", rather than pinning exact system values. Those depend on damage rolls and realism settings that can change.